When a caller asks the ASF decoder to play a range from a start time, output sometimes begins later than requested. The demuxer's backward seek does not always land at or before the wanted time, so the opening part of the range is lost. Range playback should always start from data at or before the requested start, then cut the output to the requested window, so that short clips and precise positions come out complete.

Right now setRange turns the start time into microseconds and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, retrying with AVSEEK_FLAG_ANY if that fails. It then flushes each codec, resets nextTime, clears ready_ and ended_, and sets rangeStart_ and rangeEnd_. Nothing checks where the seek really landed. If the first packet after the seek is already past start, everything between start and that packet is silently dropped. I plan to move the seek-and-reset part into a private seekTo(target) helper. setRange will then loop. It seeks, pulls the first block with next(), and if that block's time is after start, it backs off by 10000000 units (one second, since the time units appear to be 100 ns) and doubles the back-off each round. The loop stops when the block is at or before start, when the target reaches 0, when nothing comes back, or after attempt 6.

While probing, rangeStart_ and rangeEnd_ are cleared so next() does not filter that first block. Once the loop ends, the block is pushed back to the front of ready_. Other blocks decode() queued behind it stay in place, so the filter runs over all of ready_: the range is set and ready_ is rebuilt from keep(). The helper also needs a declaration in the header. A test should seek into a file where the index lands late and check that the first block returned is at or near start and not later, with a target of 0 and end-of-file as edge cases.